Several problems with the quorbit command line. `--help` is only recognised as the first argument. It writes to standard error, so it cannot be piped or paged. It also says nothing about the commands a `--script` file may contain. A trailing option value such as `--camera image:/photo.jpg` is mistaken for an incoming URL and handed off. A bad camera option exits without showing the usage text. And if a capture thread is still stuck in a device call when quorbit finishes, the exit can tear down global state under that thread. All of these should behave sensibly.

Today `main` checks for `--help` or `-h` only as the leading command word, next to `--version`. It calls `usage()`, which always prints to stderr, and returns 0. Anything like `quorbit --headless --help` falls through to option parsing and probably ends as an unknown argument. I want a help flag anywhere in the arguments to win. I'll scan `args` after the subcommand dispatch so `render` and `contact-sheet` keep their own handling. I'll give `usage` a `FILE*` parameter that defaults to stderr, so error paths stay unchanged and help can go to stdout. After the usage text I'll print the script command list from `ScriptRunner::helpText()`. That list now comes from the same command table the parser uses, so it cannot drift from what the parser accepts.

The URL check takes the last argument if it does not start with "-" and `IncomingUrl::looksLikeUrl` accepts it. An option value such as `image:/photo.jpg` after `--camera` has a scheme and passes that test. It is then handed to a running instance or kept as the pending URL, and popped off `args`, which strips the camera option's value. Rather than tightening `looksLikeUrl`, which other callers probably rely on, I'll add a small check for whether the previous argument is an option that takes a value: `--camera`, `--script` or `--scale`. A real URL after such an option would need its own value first, so this costs nothing. The option list is duplicated here and would have to follow any new valued option.

`CameraCommandLine::takeOptions` returns a status when it handles or rejects the camera options, and that status is returned as is. When it equals `app::kExitUsage`, I'll return `usage()` so the user sees the synopsis, as the other parse errors already do.

The exit path is the subtle part. A camera capture thread can be abandoned while blocked in a device call. If `main` returns normally, static destructors run while that thread may still touch them. When `capture::Camera::abandonedCaptureThreads()` reports any, I'll flush all stdio streams and call `std::_Exit` with the status. This skips the destructors without losing buffered output. I'll do it both after `takeOptions` (`--list-cameras` probably opens devices) and after `runApplication`. Detaching or joining the thread would just hang or race. When no thread is abandoned, the ordinary return is kept so normal shutdown still runs.

Tests should check that `--help` in any position exits 0 and prints to stdout, including the script command lines. They should check that `--camera image:/x.jpg` last keeps the camera source and is not taken as a URL, while a plain trailing URL still is. They should also check that a bad camera option prints usage, and that output written before an abandoned-thread exit reaches the pipe.